CFerroxFontImpl::Load silently returns 0 when it gets no path or the 2D toolkit is closed. That hides caller mistakes as an ordinary load failure. Both cases are contract violations and should be caught loudly where they happen. Real load failures, such as a bad path, should still just return 0.

Today Load calls Release and then returns 0 if path is null or Gx2DDeviceGetCamera() gives nothing. The comment says the toolkit's fonts live while it is open. Neither case is a runtime condition a caller should have to handle. A null path or a closed toolkit means the caller is wrong, and a quiet 0 looks just like a missing file. I'm turning both checks into GX_ASSERTs with messages that state the expectation. That matches how nearby code in the project is moving from defensive early returns to GX_ASSERT. I'll add the include for gfx/core/assert.h.

The later check stays as it is. A path with no slash, or whose only slash is the first character, still returns 0, because that is a genuine load failure. It isn't a contract breach.

What happens to a null path in a build where GX_ASSERT doesn't stop execution still needs a look, since strrchr would then get null. Callers of Load should be checked to make sure none pass null or load with the toolkit closed. A test should pin down that the slash cases still return 0 and that the asserts fire on a null path or a missing camera.